On the GTK (Linux) desktop backend, the application menu set through the app's menu API never shows up. Windows get no menu bar and no keyboard accelerators for its items. Tray icons and message dialogs are stubbed out: creating a tray fails with "not available yet", and a message dialog just answers false. A window moved with set_position can also report its old position right after the move, because on X11 the move completes asynchronously. Decorated windows should carry the application menu with working shortcuts, and a position query right after a move should return the requested place.

Right now GtkWindowImpl::create realizes the window, shows it if it should be visible, and starts loading the URI, all before it returns. The backend's set_menu only stores the menu, and nothing ever builds a bar from it. set_menu_bar takes a raw GtkWidget* and destroys the old one. It does not handle an accelerator group, so shortcuts on menu items would be lost even if a bar were attached. set_size asks the raw widget for its preferred height.

I'll have set_menu_bar take a ui::MenuBar value that holds both the bar and its accel group. Replacing a bar then removes the old widget from the box and the old accel group from the window before it moves the new one in, and menu_bar_ owns both. A small menu_bar_height() helper takes over the height lookup in set_size. Creation splits into create() and start(). The backend can then attach the menu bar before the window is realized, shown and loading, so the default size can still account for the bar while the window is unmapped. The other choice is to attach after show, but then the window would resize on screen. set_menu re-attaches to every live window and has to run on the main thread. Only decorated windows get a bar.

For positions, set_position records requested_position_ only when the window is mapped, since an unmapped move takes effect directly. The configure-event handler clears it once the window manager reports back. The matching outer_position change to prefer the pending value still needs checking in the implementation. The field has to be mutable because set_position is const.

Tests should pin three things. set_position followed at once by outer_position returns the logical position scaled. A fractional physical position is refused. A menu set after windows exist appears on the decorated ones, and set_size still yields the requested content size with a bar present.